Opening a photo from the explorer follows its own path, while the command line and dropped files use another. Both should behave the same way: the same "already open" question, the explorer pane hidden first, and the pane back when it was shown and no photo opened.

Today `OuvrirPhotoSelectionnee` repeats by hand what `OuvrirPhotos` does. It sets the hourglass, asks `DemanderCopie`, hides `m_explorer` so the new window is sized to the photo's room, and calls `OpenPhoto`. It then calls `AfterOpening` and shows the pane again if nothing opened. `OuvrirPhotos` also hides the pane before each `OpenPhoto`. Its header says the pane steps aside once a photo has opened, and I still need to check what it does with the pane when every path fails. Two copies of this sequence will drift apart. I would rather have the explorer go through `OuvrirPhotos` with a one-element list, and make that function the single place that restores the pane. It should restore it only if the pane was visible on entry and the count of opened photos is zero. I will also update the header and the pane comment, which still compare this path to the explorer's.

The explorer then calls `AfterOpening` only when the count is above zero. Today it runs even when the file cannot be read. That change is intended, but it needs a test. Tests should also cover these cases. A command-line start with the pane hidden must not show it. A drop where some files open and some fail keeps the pane hidden. Declining the copy question, or an unreadable file picked in the explorer, leaves the pane visible.